When a batch runs under MPI, every worker process on a machine reads each grid file itself and keeps its own full copy of the values. On a node with many ranks, a large grid is held many times over, which can exhaust memory and repeats the same file reads. The ranks of one machine should share a single copy of each grid. Also, when set-up fails on a worker rank, only the first message of the set-up reaches the user. All of them should reach the user, one per line, as the batch itself would print them.

Today RunOtherRank builds a TRunOptions with the decimal separator and thread count, hands a TRecordedPrompts to the engine, and lets set-up load grids the default way. Every non-zero rank therefore calls the ordinary grid reader on its own and fills a heap-backed values vector. TRecordedPrompts also keeps only the first text passed to ShowMessage, so a second message from set-up is lost before rank 0 prints it.

The memory cost comes from the copies per process. Broadcasting the values from one reader would save the file reads but still leave a copy in every rank. What I want is one block per node that every rank samples directly: an MPI shared-memory window. Rank 0 reads its own grids before the others start, so I leave it out of the split. I call MPI_Comm_split_type with MPI_UNDEFINED for rank 0 and MPI_COMM_TYPE_SHARED for the rest, then pass the node communicator into RunOtherRank and free it afterwards. The engine side needs a hook, and TRunOptions gets a loadGrid field that SetupLayerRow receives. When it is empty, LoadGrid is used, so rank 0 and ordinary runs keep their behaviour. The values vector in TGridImports becomes a std::pmr::vector so that a caller can give it a memory resource.

The per-node loader works like this. The first rank of the node reads the file into a plain grid, catching bad_alloc as a message. It packs the success flag, the reader's messages and the header fields into a TWireWriter and broadcasts the size, then the bytes. Every rank fills its header from that. If loading failed, all ranks return false together and nobody allocates a window, so the collectives stay paired. On success, each rank calls MPI_Win_allocate_shared. Only node rank 0 asks for nx·ny floats and the others ask for zero. Each rank then queries rank 0's segment for the base address. A small memory_resource hands out that base on every allocation, throws bad_alloc if asked for more than the window holds, and ignores deallocation.

A pmr vector keeps the resource it was constructed with, and assignment does not pass one on. So I destroy and reconstruct grid.values on the window's resource rather than assign. Resizing writes zeros, and every rank does it into the same memory. So a barrier has to come before node rank 0 copies the values in, then MPI_Win_sync and a second barrier before anyone reads. The whole scheme relies on every rank of a node loading the same files in the same order. The run record fixes that order, and I should state it in a comment.

Cleanup needs care. The windows are collective to free, and the resources must outlive the vectors that point into them. Free runs after word.Wait(), once the grids have been released with the run. It frees each window, then drops the resources. For the messages, TRecordedPrompts now appends each message with a newline separator. That way a multi-line reader message forwarded from the node's reader, plus anything else set-up says, all reach rank 0.

Tests should check the following. Several ranks on one node see identical grid values and headers matching a direct LoadGrid. A file that cannot be read makes every rank fail with the reader's message reaching the user. Two set-up messages both appear, on separate lines. Runs with several grids pair their collectives and shut down cleanly, with the windows freed and no hang.